When an AVI capture file, or the folder holding it, is deleted while a capture is still writing, the write fails and the recording ends. That part is fine. The problem is that every frame already captured is lost with the file, and the user is left with nothing. The operator should get back a readable file under the original name that holds the frames captured up to that point, while the capture still reports a failed write. Failed writes should also leave a meaningful errno, so callers can tell a size-limit failure from a vanished file.

Today FileSink holds only a file descriptor. Its writeAt refuses a write in two cases: when offset plus count would go past the RLIMIT_FSIZE limit, and when removed() says the descriptor's link count has dropped to zero or fstat fails. Both cases just return false, and errno is not set, so it may hold nothing useful. The preallocation path does the same: it rejects sizes above the limit, and if posix_fallocate fails with anything other than "not supported" it returns false and drops the error code. The sink never learns the path of the file it writes, so once the directory entry is gone it has no way to put the data back.

The frames are still on disk, reachable through the open descriptor, as long as we keep it open. A removed file is therefore recoverable: recreate the parent directories, create a new file at the old path, copy the old contents across with pread and pwrite, then swap the descriptor. To do this FileSink needs the path, so its constructor takes it alongside the fd, and AVIFileOpen passes fileName. I also considered stopping the removed() check and letting writes continue into the unlinked inode, but that silently throws the recording away. I considered re-linking the inode instead of copying it, but there is no portable way to do that for an ordinary descriptor. Copying is plain and works everywhere.

I keep the existing outcome: the write that detects removal still returns false, now with errno set to ENOENT, so the recording still ends as a failed write. The rescue runs only once, guarded by a flag, and is skipped when the path is empty. For later writes, removed() checks the new descriptor, which is linked, so I need to think about what the writer does after the first failure. Most likely it goes on to finalise the header through this same sink, and that is what lets the rescued file read back with its frames. I'll check the writer's finish path to confirm it still writes the index and header after a failed frame write.

There are edge cases. If the path already exists again (O_EXCL), or the parent cannot be created, the rescue gives up quietly and the old fd stays. If the copy fails partway, I close the half-written copy and unlink it, rather than leave a truncated file that looks like the recording. The copy works in 1 MiB chunks and goes through the existing moveAll helper, which handles short reads and writes. After a successful swap I close the old descriptor, which releases the unlinked inode.

For errno, a size-limit refusal in writeAt or in the preallocate path sets EFBIG, and a failed posix_fallocate passes its returned error on through errno. A caller that reports the failure can then say why it happened.

The existing test in the AviSequenceSink suite removes the file before finish() and currently expects the file to read back with no frames. It should now expect finish() to still return kAviErrFileWrite when the file was removed, and the file to read back with both frames in either case. The test name and comment should say that the frames are kept.